There is no way to start a PDF from a set of scanned images or from a plain text file. Users want to build a new document from image files (JPEG, PNG, TIFF), one page each, and from UTF-8 text laid out on paper pages.

Today Document can only be opened from a file or combined from existing PDFs, for example through the password and progress overload that takes a CombineProgress. Nothing turns images or text into pages. MuDocument already has appendBlankPage, and it is gaining appendImagePage and a static fromText. So the Document layer needs two static factories that return an unsaved document with no file behind it. That matches how combining works, and the result opens as a new untitled tab. fromImages takes the paths in order plus a paper size in points. An empty QSizeF means each page takes its image's own size at the image's resolution. Otherwise the image is centred on the paper and shrunk to fit within the margin. JPEG data should be embedded unchanged so it does not lose quality.

fromText takes a path rather than the text itself. I read the file as UTF-8 here and hand the string to MuDocument::fromText, which handles wrapping, form feeds and CJK fallback fonts. Only fromImages gets a CombineProgress, because many images can take a while. Edge cases: an empty path list, an unreadable or unsupported image, and an empty text file. How these fail probably needs to match combine's error reporting. Tests should cover page count and order, page size with and without paper, the form feed starting a new page, and that the new document has no file path.